The crash-reporter test program cannot yet drive several behaviours that the external test needs to check. A component dropped on a form of a program whose reporter is not running must build quietly. The address-space reserve must exist from start-up. An e-mail address typed in the dialog must be recorded. A reporter switched off at run time must leave the class library's own message box in charge. With the end-of-except behaviour on, caught exceptions are reported once. Log switches must be settable from the environment. Each needs its own scenario so a regression shows up.

Today `main` builds a `crash::TExceptionLog` right away, prints the module base, hooks `OnHandledExceptionNotify` to print "handled event: …", and then dispatches on `argv[1]` to scenarios such as "button", "send" and "no-pump". Each scenario shows one reporter behaviour to the outside test through stderr. Several behaviours have no scenario yet, so nothing exercises them: a lone component, the start-up reserve, the user's e-mail from the dialog, switching the reporter off at run time, and reporting at the end of an except block.

The component case is the odd one. It has to run before the `TExceptionLog` is constructed, because the point is a program whose reporter is not active. So I check `argv[1]` against "component" first. In that branch I set up a `vcl::TApplication`, the `app::TReporterScreenLink` and the answering dialogs, construct a `crash::TZorvakLog` named "ZorvakLog1", and print "component made". If the constructor threw or put up a dialog, the test would not see that line. `std::strcmp` needs `<cstring>`, and I still need to check that it is included.

Log switches should come from the environment rather than from another scenario. That way any existing scenario can run with different switches. After the handled-event hook, I read `ZV_LOG_SWITCHES` through the existing `Env` helper. If it is non-empty, I parse it with `std::stoi`, cast it to `std::uint8_t`, and pass it to `SetLogSwitches` on `CurrentZorvakLogOptions()`. Values above 255 would be cut short by the cast. That is the test's responsibility, not something to guard here.

For the reserve, I read `/proc/self/maps` and count mappings that span exactly 0x500000 bytes with permissions `---p`, then print the count. The test should expect exactly one. A count of zero means the reserve is missing; more than one means it was made twice.

The e-mail scenario replaces the exception dialog through `crash::SetExceptionDialog`. The replacement prints how many entries the log file holds while the dialog is up, using `crash::TLogFile` on `GetLogFileName()`. It then returns a shown result with `UserEmail` set to a fixed address. This needs the `ELogFile.h` include. Clicking a button that raises through `vcl::Dispatch` triggers it, following the pattern of the existing event scenario. The test can then look for the address in the written log. It can also pin the entry count seen mid-dialog, which shows whether the entry is written before or after the user answers.

Switching off is simple: call `SetActive(false)` on the current options, then reuse `RunAsEvent` with `RaiseInHandler`. The test expects the class library's own message box through the answering dialogs and no reporter dialog. For end-of-except, I set bit 0x100 on top of the existing `BehaviourSwitches()`, so the other bits are kept. Then I raise a caught exception with `RaiseCaught`, catch a `std::invalid_argument` from `std::stoi("doze")` and print "caught: …", and finally run an exception through the application handler. The test should see a handled event for each caught exception and none extra for the one the application handler already reported. `std::invalid_argument` may need `<stdexcept>` stated explicitly, which is worth a look.